When the host delivers an event to a script's callback, the callback's script runs on the host thread's ordinary stack, unlike the plugin's other evaluations. Deeply nested input inside such a callback can overflow that stack and crash the host, and no `catch` can turn that into an error. The same goes for traces a script puts on the global `event` variable. Event callbacks, including setting and unsetting `event`, should get the same large-stack protection as the rest of the scripts' code.

Today TobriskTclEventsCallback checks the code and the live binding, then preserves the interpreter and calls publish_chain to fill the global `event` array. It runs eval_binding and unsets `event` if the interpreter wasn't deleted meanwhile. All of that runs on whatever stack the host called us on. The deep-stack runner is becoming public as tobrisk_deep_call, so I can use it here. Wrapping only eval_binding isn't enough, because publishing and unsetting `event` fire any traces the script has set on it, and those are the script's code too. So I move the whole block, Preserve through Release, into a work function. It takes a small struct carrying the binding and the field chain, and I run it via tobrisk_deep_call.

The early returns stay on the host's stack, since they touch no Tcl: the code check and a NULL from callback_binding_live. The deleted-interpreter check after the call still matters, and Tcl_Preserve/Tcl_Release still bracket it. If this fires from within a deep call already, tobrisk_deep_call just runs the work directly, so nesting is fine. Where no fiber can be had, it falls back to the caller's stack. A test should deliver an event whose callback compiles something deeply nested, for example a regexp of 20,000 nested groups. The callback should then get a Tcl error, not a crash. A trace on `event` doing the same should also be survived.